When a synth sound file is loaded into an instrument slot, the slot's volume and name do not come from the file. A fresh slot keeps volume 0 and plays nothing, and it stays unnamed. The saved file also drops the instrument's volume. A saved synth sound should load back with its volume. A file without a volume, such as an older file, should still sound. The instrument should take its name from the file, as a loaded sample already does.

Loading a sample already handles this. loadSampleFile sets the loaded instrument's volume to 127 when it is 0, and names the instrument with instrumentNameFromPath(file.name()), which strips the folder and extension and cuts the text to Instrument::kMaxNameLength. That helper sits in this file's anonymous namespace, so the synth sound loader in another file cannot reach it. I want the synth loader to use the same naming rule rather than a copy of it. So I move the helper out of the anonymous namespace and declare it in the header, with the comment that explains it moved there. I also replace the bare 127 with a named Instrument::kSoundingVolume, so both loaders share one "sounding volume" value.

On the synth side, I write the volume into one of the reserved bytes after decay and clamp it to kMaxVolume on read. A stored 0 means no volume, which leaves the slot's volume and falls back to the sounding volume when that is 0. When keepSettings is set, both the volume and the name must stay untouched. The test should check a saved 90 and a saved 0: the saved byte, the loaded volume, the derived name, and that the keep-settings path leaves both alone.